The scroll handlers in the editor viewport write each switch case on a single line, with the label, the assignment and the break all run together. That doesn't match how the rest of the codebase is laid out, and it is harder to scan or to step through in a debugger. The same drift from the house style turns up elsewhere: comment alignment in a metrics test, and a wrapped expression in the page-key handling. I want these places brought into line with the project's formatting conventions. Nothing about how scrolling behaves should change.

Right now VScroll and HScroll both switch on the scroll-bar code and write each case compactly, as "case SB_LINEUP: delta = -1; break;". For the page cases, SB_PAGEUP takes std::min(-1, -FMetrics.VisibleRows) in the vertical handler and uses VisibleCols in the horizontal one. SB_PAGEDOWN uses std::max(1, ...) the same way. SB_THUMBPOSITION falls through to SB_THUMBTRACK. SB_TOP and SB_BOTTOM jump to the ends, and the default case returns 0. After the switch, delta is clamped against FTopRow/FMaxRow, or against FTopCol and extent. The logic is fine. The only problem is that this one-line case style doesn't follow the formatter's layout, which is probably what the rest of the project gets run through.

I'm going to reformat only. Every label goes on its own line, followed by an indented statement and then an indented break. I keep the SB_THUMBPOSITION/SB_THUMBTRACK fall-through exactly as it is, by leaving the two labels stacked. The default case keeps its early return 0, so unknown codes still bypass the clamp and the scroll. I considered merging the two handlers into a shared helper, since the code clearly invites it: they differ only in the page size, the current top, and the upper bound. That would be a behavioural refactor under a formatting label, though, and it would make review harder. I'll leave it for separate work.

The same pass touches two other places. In the metrics test, the trailing comments after the VisibleRows and VisibleCols expectations are realigned. In TEditor::MoveKey, the computation of n for VK_PRIOR/VK_NEXT is rewrapped so the whole product sits on one continuation line. Neither edit changes any expression. There may be more spots the formatter would flag, and those still need a look before I call this complete.

No new test is needed, because no semantics change. The existing tests, including the metrics checks of VisibleRows and VisibleCols, should pass untouched. I'll rebuild and confirm that each case still ends in a break, because dropping one while reflowing would silently add a fall-through. I'll also check that the clamp after each switch is exactly as before.